The KWin night-light tint tests include a hand-written imitation of KWin. It parses kwinrc in its own KConfig-like way and applies its own guesses: a 4500 K default, a 1000–6500 K clamp, and mode 3 for "Constant". So these tests partly check the imitation rather than our code, and they can pass while real KWin behaves differently. Whether KWin picks up what we write, and how a crashed run's record is given back, is already tested against the real KWin. The unit tests should check only the file contract, without a fake KWin or waiting on the bus.

The KWin tests currently build a `FakeKWin` on the test bus for each case. It publishes `available`, `inhibited`, `enabled`, `mode` and `targetTemperature` at the plasma6 path. It listens for ConfigChanged on /kwinrc and records the changed keys in `changed`. When its group is named, it re-reads kwinrc by filtering lines into something GKeyFile accepts. The tests then spin until `targetTemperature` reaches a value, through the `shows` helper, and compare `changed` to "Group/NightTemperature ". The restart scenario stops the fake, writes while no one listens, starts it again, and expects it to pick up the file.

The trouble is where those expectations come from. The clamp to 1000, the 4500 fallback, "Constant" mapping to 3, and which lines count as KConfig all live in the fake. When `tint.show(700)` is followed by `shows(kwin, 1000)`, the test checks the fake's clamp, not anything the tint does. If KWin reads a file differently, these tests stay green. KWin's actual reaction is already tested against the real KWin, so the fake only duplicates that coverage with weaker evidence.

I could make the fake more faithful, but it would still be a guess about KWin, and a bigger guess needs its own upkeep. I would rather the unit tests check only what the tint owns: the bytes of kwinrc and the record in the defaults store. The file header will say plainly that KWin reading what we write, and a crashed run's record being given back, are tested against the real KWin. That replaces the parenthetical note that now sits above the damaged-record test. `BusFixture` stays, because the tint still takes a connection and announces its changes. A comment on the fixture will say that nobody on the test's bus hears those announcements, so only the file is checked.

In the byte-for-byte test, each case now asserts that `show(3412)` changed the file, that `showing()` is true, and that the record exists. It still calls `show(700)` so a second write happens before release. After `release()`, the file must equal the user's original exactly, `showing()` must be false, and the record must be gone. The logger must stay empty across all cases. In the damaged-record test, an `ASSERT_NE(left, own)` takes the place of spinning on 2700. Without it, a crash that never touched the file would make "left as it is" pass trivially. The log count of 2 for "Dropped a damaged record" stays.

Some cases go because they only existed for the fake. The restart tail of the unreadable-file test is pure KWin behaviour, so it goes, and the test name loses "ARestartedKWinReadsTheFile". The "no group" case differs from "no group, no last newline" only by the final newline, so the remaining case plus "empty" should cover it. `KWinNightLightGroup.FollowsThePlasmaSession` also goes. Whether `groupFor` is still pinned anywhere else needs a look before I drop it. The CRLF and malformed-header case stays, because restoring those bytes exactly is our job.

The includes shrink to match. `algorithm`, `map`, `sstream`, `FakeBusService.h`, `KWinNightLight.h` and `Spin.h` go, and `<string>` comes in explicitly. This is part of a wider trim of cases that duplicate other coverage. The bus-reader odd-answer table shrinks to the GNOME missing-switch case. The portal and single-instance tests each lose a case, and the process tests lose more than one. I'll make sure none of them leave includes or helpers unused.